When a unit is written under an explicit serial with --unit, every write is recorded as attempt 1, even when that serial has been written before. Repeat writes of the same serial should be numbered as its next attempt, so the history shows how many tries each unit took.

Today UnitJob::openRecord fills the record's identity with the unit name from the options and sets the attempt to whatever attempt_ already holds. A unit named directly by its serial never gets an attempt counted against its earlier writes in the store. My fix is to ask the record store about that unit's past when the job is a Write, a unit is named, and findUnit is not in play. The attempt then becomes past->writes + 1. I keep findUnit out because that path probably sets attempt_ elsewhere. If unitPast returns nothing, I leave attempt_ as it is. The error string is ignored, so a failed lookup degrades quietly and does not stop the write.

The test runs three writes against one history database: two for SN-5 and then one for SN-6. It reads the records back and reverses them into write order. The attempts must read 1, 2, 1. That proves the count goes up per serial and does not carry over from one unit to the next.